Today a query, a submit or a read-back, once under way, cannot be stopped from the screen. Leaving the program during one only hangs up a remote call; it does not stop the exchange cleanly. I want the user to be able to cancel what runs, and to quit, without ever leaving a command half sent or half answered on the line. The firmware transfer is the one exception and must still run to its end. When a submit is stopped partway, the message should say how many of the batch's settings the TA actually took, because the TA now holds a mix of old and new settings.

At present every event into TaLink goes straight to one handler. Port data goes to cComReceiveData, a hang-up goes to portLost, and each timer calls its own tm…TimerTimer method. send always writes the command, sets the transaction state and starts the timer. requestExit does nothing but releaseCall(CallEnd::EditorExit). stopExchange, when tellUser is set, shows one fixed failure message. Nothing in this flow can hold a request from the user and act on it at a safe moment, so a cancel could only cut into a command that is still waiting for its reply.

The safe moment is the command boundary, where the next command is about to go out. So send will check stopIfCancelled() before it writes anything. If a cancel is pending it stops the sequence, sends nothing and returns false, and the senders can see that. sendSubmitCommand builds its own "AT" line and does not go through send, so it needs the same check next to its submitUnderWay test. This way the command on the line is always answered or given up before anything stops. A call attempt or the wait for a restart has no command boundary, so those stop at once.

A pending exit still has to move forward once the exchange has stopped: hang up the remote TA, restore the local one, then end the screen. I don't want that logic copied into every handler. Instead each port and timer callback will call afterEvent() after its handler returns. For the seven timers I'll build the lambdas with a small factory that takes a member pointer, so that step can't be left off one of them. The obvious other choice is to poll from a timer, but that adds latency, and it could act in the middle of a handler. What afterEvent does in detail belongs with requestExit and cancelExchange, which move out of this file. requestExit's current one-line body goes away here.

stopExchange is the shared place where things end, so it must clear cancelPending_ and exitPending_. Otherwise a cancel left over from a stopped exchange would stop the next one at its first send. Whether this is the right place for exitPending_, or whether an exit still has to go on after a plain stop, needs checking against afterEvent. For the user message, a submit stopped partway (tsSubmitting with no readBack_) gets showDetailedMessage with settingsWrittenText(written_, settingsInBatch()). Every other state keeps the plain failureMessage(interruptedFailure(state)). written_ only counts acknowledged entries that carry a param, so port selection and the store commands are not counted as settings.

Edge cases. tsUpgrading still calls cancelTransfer inside stopExchange, but cancelExchange is supposed to refuse during a transfer, and exit is ignored then. A hang-up now runs afterEvent after portLost, so a pending exit must still finish even when the port is gone. The tick timer also starts enabled and goes through the wrapper, so its first idle tick calls afterEvent with nothing pending, and that must do nothing.

Tests should cover these points. A cancel during a query or a submit sends no further command after the current reply, and does not cut off the command already sent. A submit cancelled after k settings shows k out of the batch's setting count. After stopExchange, a fresh exchange is not cancelled at once. Cancel and exit both have no effect during the firmware transfer. Exit during a remote session hangs up before the screen ends.